In the dictionary window, grabbing the selected forms with the mouse does not work as it should. When I select several rows, press on one of them and move, the selected rows should be dragged together. The drag should carry their entities in row order, with the colour of the chip, and the selection should stay as it was. Being able to drag a chosen set of forms into other windows is the whole point of the list. Separately, the two columns open at their designed widths even when the header titles do not fit. Those widths should be minimums, so the titles show in full.

The dictionary tests already cover what a drag carries. The existing test checks that the drag object holds the rows in order, with the chip colour, the list as source, the base and the Tgen kind. That test never goes through the mouse gesture, so nothing pins down that a real press-and-move on the list produces that object. Nothing checks either that the press leaves a multi-row selection alone. The likely failure is in how the list handles a press on an already selected row. Probably the press collapses or extends the selection, or the move turns into rubber-band selection instead of a drag. I still need to look at the mouse handling in ListeDictionnaire to see which.

I want the test to drive the gesture through real events rather than call the drag-building code directly, because the bug lives in the gesture. I post nothing and avoid QTest mouse helpers. Instead I send QMouseEvents straight to the viewport: a left press on a selected row, a first move of one pixel, then a move to three times QApplication::startDragDistance with the button still held. The one-pixel move matters. It is under the drag distance, so the list must not start anything yet and must not change the selection either. The second move is clearly past the threshold.

Checking the result without a screen needs care. The drag cannot run a real drop loop, so QDrag ends at once. The QDrag object is only deleted later, when the event loop runs again, and until then it stays a child of the list. So I can find it with findChild<QDrag*> right after the moves, without processing events, and read its mime data through ObjetGlisse. If I called a helper that spins the loop first, the object would be gone and the test would prove nothing.

For the data I switch the model to alphabetical order with FixeAlphabetique(true). That gives a, b, ba, bac, été, zoo, so row order differs from entity order. I select rows 4, 0 and 1 out of order, and press on row 1. The expected entities are then 1, 0, 4, the entities of rows 0, 1 and 4 in row order. A bug that followed selection order or entity order would fail this. The colour should be 0xFF0000 and the source the list itself. Finally I collect selectedRows, sort them, and expect exactly 0, 1 and 4. This shows the gesture started a drag and neither replaced nor extended the selection.

The column widths are a separate point in the keyboard and timer test. It currently asserts exactly 175 and 65. Once the columns may grow to fit their header titles, those exact checks would be wrong. The designed widths become lower bounds, so the assertions become greater-or-equal, with a comment saying why. I keep the status text, title and timer checks as they are.

The test file needs QApplication, QDrag and QMouseEvent for the new test, plus <algorithm> for the sort. The header comment at the top should describe the drag of the selected rows rather than only what a drag carries. The window is resized to 300 by 400 and I wait for it to be exposed, so that visualRect gives real coordinates for row 1.